When a client cannot keep up and too many bytes are queued for it, QoS 1/2 messages to it are only held back for later in one case: relational persistence is off and the session is persistent. Otherwise they are reported unsent, and since the client is still connected nobody ever sends them to it. They should be kept and written once the client catches up, within the existing bound on kept messages. Large payloads fanned out to many subscribers should also stop being copied into every connection's write buffer, since that copying is what makes queues grow.

Today `send_publish` checks `queue_full_locked`, which adds `out_.size()`, `writing_.size()` and `session_->pending_bytes` and compares the sum with `kMaxQueuedBytes`. For a QoS 1/2 message with no packet id, when the connection is not behind its offline queue, it calls `engine_.keep_undelivered`. That function returns false right away when relational persistence is on, and under the session lock it also returns false for a session with `expiry_interval == 0`. So on those setups a slow but connected client's QoS 1/2 traffic goes back to its owner as unsent, and the warning text even says so.

The reason for those early returns was offline sessions. With persistence on, the management server owns them, and a clean session's messages end with it. None of that applies while the client is online. I will change `keep_undelivered` so the persistence and clean-session checks run only when `!s->online`. A connected client that is behind always gets its messages into the offline queue, and `keep_offline_locked` still enforces the bound and expiry. The warning and the comments need rewording to match. The messages kept this way create a new case in `detach_session`. If the client disconnects while they are still queued and the session would not normally keep an offline queue, they have to leave that queue and be reported unsent like the rest of `pending`, and the queue has to be cleared. Otherwise they would sit in a queue nothing drains.

The other half is about memory. `write_publish` copies the whole payload into each connection's packet through `encode_publish_view`. I could simply raise the byte limit, but that hides the cost instead of removing it. I will encode only the header with `encode_publish_head` and let the write refer to the shared message's payload. Payloads below `OutQueue::kShareMin` are still copied, because one more buffer in the write costs more than a small copy. `send` then takes a flag saying whether the payload is shared. The `client_max_packet_size_` check must add the payload size when only the header was encoded, or oversized packets would slip through.

Because output now lives in an `OutQueue` rather than in string buffers with separate publish counters, the byte and packet accounting changes as well. `queue_full_locked` and `drain_offline` should use a single `output_bytes()` total, and `drain_offline` should use `out_->publishes()`, checking for a null `out_`, instead of summing `out_publishes_` and `writing_publishes_`. I still need to confirm that `output_bytes()` counts the shared payload bytes too. If it does not, the queue limit would stop tracking how much a slow client is actually holding.

Tests should cover these cases:
- A clean-session client that is behind, with relational persistence on, receives its QoS 1 messages in order once it catches up and none are reported unsent.
- Going past the bound on kept messages still reports the excess as unsent.
- Disconnecting while messages are kept hands them to the owner as unsent.
- A large payload delivered to several subscribers arrives intact.
- A shared payload whose total packet exceeds the client's maximum packet size is dropped.